The settings window's controls carry opaque object names such as "Option2(0)", "ZKTD_Check", "File1", "DeleteT", "tmpLabel" and "saikin_button". Anyone reading the layout tables, the pages or the tests has to guess what each one is. The controls should be renamed to names that say what they are and do: the start-with-session choice, the cleanup-at-login check, the temp file list, its panel, the delete button and the clear-recent button. Their captions, geometry and behaviour must not change. The tests that look controls up by name should keep passing against the new names.

The settings window finds its widgets by objectName. Both the page classes and the tests look them up by string through control<T>() or findChild. TempFilesPage, for example, binds tmpLabel_, File1_ and ZKTD_Check_ to "tmpLabel", "File1" and "ZKTD_Check", and connects the "DeleteT" button. Those strings come from the ControlDef rows in the layout tables. The names themselves say nothing. Because the lookup is by string, a rename in the table that misses a consumer gives no compile error, only a failed lookup when the code runs. So every string has to change in the same pass.

I am changing only the name strings. The C++ member names in TempFilesPage, such as File1_ and ZKTD_Check_, and slot names like DeleteT_Click stay as they are for now, which keeps this pass small. Indexed names keep their "(n)" form: "Option2(0)" becomes "startWithSession(0)", and the alarm boxes become "alarmOn(k)", "alarmOnce(k)" and "alarmDaily(k)". The flat "Text2(0..8)" run splits into alarmHour, alarmMinute and alarmMessage per alarm. Tests that walked Text2 by number need a small mapping helper built on LayoutTable::indexed.

In this test file the task is mechanical. The autostart and cleanup test clicks "startWithSession(0)/(1)" and "cleanupAtLoginCheck". The temp-file test reads "tempFileList", clicks "deleteTempFilesButton" and checks the text of "tempFilesPanel". The recent-items test clicks "clearRecentNowButton". The assertions stay as they are: the checked states, the dialog counts, the files left in place and the label text. Only which widget they address changes. Since findChild returns null for an unknown name, a stale string would crash rather than fail cleanly. The existing assertions, now running against the new names, are what prove the rename is complete.